When the machine is laid out at half its size on a desktop scaled to 200 %, for example an 800 × 600 screen at 200 %, it covers 800 × 600 of the screen's pixels. The book's pictures should then appear pixel for pixel, one picture pixel on one screen pixel. That is not what happens today. The unscaled pictures are drawn as though each of their pixels were a logical pixel, so they appear at twice their size and spill past the cabinet. The wanted result is that this case paints exactly like the machine at its own size on an unscaled screen, whether the machine is enabled or greyed under a dialog.

In `Presentation::pictureOf`, any key returns its original pixmap whenever `artScale()` is 1.0. That shortcut ignores `ratio_`. At scale 0.5 and ratio 2.0 the art scale works out to 1.0, so the plain original comes back with a device pixel ratio of 1. A QLabel on a 200 % screen then treats its 800 × 600 pixels as logical pixels and draws them doubled. The art was chosen correctly, because the book's pixels are exactly the screen's pixels. The problem is only that the pixmap does not say so.

The fix is to return the original only when both `artScale()` and `ratio_` are 1.0. When the art scale is 1.0 but the ratio is not, I copy the original, set its device pixel ratio to `ratio_`, cache the copy in `pictures_` under the key's code, and forget the original. This is how the scaled pictures are already handled. I considered sending this case through the existing scaling path with a factor of 1. That would resample for nothing and could soften pixels, and copying a QPixmap and changing its ratio costs almost nothing. A null original is returned as it is and is not cached, so a missing picture stays missing rather than being stored as a null entry.

Caching has a cost for reels. `showOn` already forgets the previous original when a reel moves on, because keeping every column would add up to a lot of memory over a session. Now that the 1.0-scale path can also leave a copy in `pictures_`, the same spot has to remove the previous code from `pictures_` too. Otherwise the 110 columns would pile up in the cache. Removing an entry at the other scales should be harmless, since a picture can be rebuilt on demand, but it is worth checking that nothing else relies on those entries surviving.

For the test, I'm turning the existing lambda inside the ratio-versus-scale test into a free helper, `machinePaintedAt`, so two tests can share it. It gains a `cabinetOnly` flag that leaves out the reel and the cell. The helper renders into an image sized for scale times ratio, with the device pixel ratio set while painting and reset to 1 afterwards, so the two images compare pixel for pixel.

The new test paints at scale 0.5 and ratio 2.0 and compares the result with scale 1.0 and ratio 1.0. It checks that the image size equals `layout::kWindow` and that the images are equal, both enabled and disabled, since the greyed rendering could take a different path. The test only uses the cabinet and the menu panel. Pieces placed at odd coordinates in the 800 × 600 layout round to half-pixel positions at half scale and land a pixel off, so the reel and cell at odd places would fail for reasons that have nothing to do with this bug. The menu panel sits at even places, so it checks the picture path cleanly.

The existing 200 % test, which compares scale 1 at ratio 2 against scale 2 at ratio 1, should keep passing through the shared helper. Those cases have an art scale other than 1.0, so they do not go through the new branch.